Several test files each carry their own copy of the code that runs a shell command, collects its output and checks its exit status, along with their own path quoting and their own wrappers around the recording checker. The copies have drifted apart in small ways. Tests should share one helper so the behaviour is the same everywhere and each fix happens once.

Right now expectRedAndBluePatches in MosaicPatches.h builds its own command string. It wraps the path in single quotes by hand, appends 2>&1, and then does the popen/fread/pclose loop and a WIFEXITED check itself. A path containing a single quote would break that quoting. The same loop is also in the INDI recording tests, the command-line tests and RecTestUtil.h, each with slightly different return conventions: a bool in one, an int status in others. The rectest helper already has the form I want: it returns the exit status (or -1), fills out with both stdout and stderr, and comes with a quote that escapes embedded single quotes.

I'm moving that form into a shared header in namespace tvtest, together with a recordingProblems wrapper around check_recording.py. Every caller then includes RunCommand.h, and RecTestUtil.h re-exports the shared versions through using declarations. In this file, that means dropping sys/wait.h and replacing the loop with ASSERT_EQ(runCommand(...), 0), streaming out as the failure message, and using quote(path). The parsing of out stays as it is. A failing Python script should still print its combined output in the assertion message.